When a cache store opens and the disk refuses the writes that size its log's shared-memory file ("-shm"), the store's message should name a save failure with its cause: "an I/O error" or "the disk is full". It should not say the store could not be read, and it should not call the store damaged. The disk is at fault and the data is fine, so the user should be told the true cause, once.

The existing test already covers a write refused while a store opens: "store KavroCacheData.db could not save: the disk is full", with no "could not read" and no "damaged". It does not cover the log's shared memory. A store in WAL mode sizes the "-shm" file by writes before the opening reads anything. If those writes fail, the error probably surfaces on a path that the open code treats as a failed read, or even as damage. That could set a healthy store aside. The cause is the write to "-shm", so I will classify it as a write failure. I will not widen the rule to treat every error during opening as a read error. The message should carry the errno's own wording, as the earlier save message does, rather than a single fixed cause. I still need to check where the open path maps these errors, so that EIO and ENOSPC both come out as "could not save".

The test first keeps the store's path from the first opening. For each of EIO and ENOSPC, it removes path + "-shm" so the next opening has to create and size that file again. It arms FaultShim on writes to "KavroCacheData.db-shm" with times 0, which probably means every such write fails. It then opens and closes a DataAppCacheDB while capturing stderr. It asserts that FaultShim::failed() is above zero, so the fault really fired. Finally it checks that the save message matches the errno, and that neither "could not read" nor "damaged" appears. SCOPED_TRACE labels each errno.